Pressing Enter or Return on a row of the file grid does not open the current file. The view seems to consume the key before the grid's shortcut can fire. Enter should open the selected file, and the dialog it brings up should get the keyboard.

Today MakeKeyShortcuts gives every binding a QShortcut. Bindings marked onGrid, which is Enter, are parented to the grid with Qt::WidgetShortcut. The rest sit on the window with Qt::WindowShortcut. The grid is a QTableView, and its own key handling takes Return and Enter before the shortcut system reaches them, so the grid-bound shortcut never fires. A shortcut with a different context would meet the same wall. So I handle the key where it arrives, in EntryGrid::keyPressEvent, next to the existing Space handling. It checks for Return or Enter with no modifier, accepts the event, and emits a new OpenKeyPressed signal. Modified presses fall through to QTableView as before.

MakeKeyShortcuts then drops its grid parameter and skips onGrid bindings. Its header comment and the Enter case in KeysOf get a note saying the grid handles that key itself. MainWindow connects OpenKeyPressed to the same command lambda as OpenCurrentFile. I also queue the call into core_.KeyCommandPressed. That way a dialog opened from inside the key event is not shown while the event is still being handled, and it owns the keyboard. The row is captured before queueing.

A test should check that Enter and Return on the grid each open the current row once. It should also check that a modified Enter does not, and that the window's other keys still work.